Pressing `u` while a merge, rebase, cherry-pick or revert is in progress, with no discard to take back, undoes no commit. Nothing tells the user why. They should get a short toast, in English and Spanish, telling them to finish or abort the operation before undoing a commit.

This file maps every payload-free `Text::Plain` case to its English and Spanish string through two switches. Each switch falls back to an empty string_view after the switch. A new toast for the blocked undo needs a new `Plain` case, `toastUndoDuringOperation`, appended after `pickedRepositoryGone`. That case also needs a factory beside the others and `caseCount` raised from 409 to 410, since the case list is kept in declaration order and counted. Here I only add the two strings. A missing case would otherwise quietly render as empty, or trip a switch warning.

I word it as a plain payload-free message rather than naming the specific operation. Naming it would need a payload struct and a bump to `payloadCaseCount`, and the generic wording covers all four operations. The call site that raises the toast on `u` still needs a look. A test should check that both languages render a non-empty string for the new case, and that undo during an in-progress operation shows this toast and leaves the commit in place.